The twelve in-place arithmetic primitives (add, subtract, multiply and divide for scaled int32, double and complex double) are registered with no processor-specific variants, so every forced code or CPU selection quietly falls back to the portable routine. The faster implementations should be installed: variant A for all twelve, and variants B and C as well for double add, subtract and multiply and for complex add and subtract. Each must give exactly the portable result, and letters that have no implementation must still fall back to portable. These are hot paths, so the speedup matters.

Right now the twelve in-place arithmetic primitives are defined with the plain KESTRUNE_DEFINE_PRIMITIVE macro and the FourVariants family. As I read it, that gives each one a dispatcher with its portable slot filled and its A, B and C slots empty. So any processor code resolves to the portable routine. The family is right, but none of the optimised code is wired in. The uint8 primitives further down use the same plain form, and I am leaving them alone for now.

The fix is to register the variants through KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS, passing the A, B and C function pointers. Where a letter has no implementation I pass nullptr. The binding tests already show that an empty slot binds the portable routine, so nullptr fits that rule and needs no special case. The other way would be to point a missing letter at the A version or at the portable function. That would make the pointer table tell untruths about what is installed, and it would break the test that empty slots fall back. I keep the family as FourVariants everywhere so the table shape does not change.

What gets installed follows what exists. Double add, subtract and multiply, and complex add and subtract, have A, B and C. The int32 scaled operations, double divide, complex multiply and complex divide have only A. The header has to declare all of these. The five three-letter arithmetic functions fit the existing per-letter macro pattern, so I will stamp them out with KESTRUNE_BASIC_VARIANTS next to the basic ones. The seven A-only functions get plain declarations. The header comment should also say which letters exist for which operations. The implementations themselves live in the per-processor sources, and I still need to check that each one is compiled for its target.

Some tests have to change with this. Two pointer-binding tests assumed that C and B on VectorAddDoubleInPlace start out empty. Now they hold real pointers, so those tests must clear the slot with SetVariant(..., nullptr) before checking the fallback. The pointer-table test should record which letters each primitive installs: "A" for the int32 set, double divide, complex multiply and complex divide, and "ABC" for the rest. That way a slot filled or dropped by mistake shows up.

The variant equivalence harness needs two things for these primitives. First, they read their destination, and the harness now fills destinations with zeros. That would hide most arithmetic bugs and would never reach cases like division by zero or NaN inputs. So the shape needs its own pool of starting destination values, spread over the buffer the same way as the source. Second, bit-exact comparison is too strict when both operands are NaN. Which NaN payload comes out depends on operand order, and a vector routine may legally swap the order. For complex numbers I will loosen the check per component: a NaN result only has to be a NaN when both sides are NaN in that component. This is only for shapes that opt in, so everything else stays bit-exact.

The arithmetic tests should run each installed letter against portable over many lengths and alignments. They should check every bit, including signed zeros, infinities, subnormals and, for int32, each scale factor, with rounding and saturation matching exactly. Complex multiply and divide need the most care, because a different order of operations or fused multiply-add would change the last bit. Each test should reset the dispatcher afterwards, as the chirp and conversion tests already do.